The PDF report leaves out parts of a section. When a section carries a floor plan, the plan and its overlay never appear in the PDF. When a section carries a table, the table is dropped too. Readers of the PDF therefore see less than the section holds. The PDF should show the plan, with its overlay and the whole ring round the house, sized to fit the page beside the section's other content. It should also show the table in aligned columns under a bold header row, and the section's note should still come last.

Today the section renderer builds a list of pieces and hands them to `place`. The pieces are the section's lines and its star grids, paired two to a row, followed by the note if there is one. It ignores `s.table` and `s.plan` entirely. Those fields probably already feed the other outputs, so the gap is only in this PDF path. I want both to become pieces like everything else, so that page placement keeps working the same way.

For the figure, I load the plan with `plan::renderPlan(plan::checkPlan(f.file, f.page))`. I draw that image at its own pixel resolution and paint the overlay over it with `drawPlanOverlay` under the same transform. One alternative is to rasterise the overlay into an image first, as the PNG path does, and embed the result. I prefer drawing the overlay directly, because lines and labels then stay vectors in the PDF and come out sharp at any zoom. The overlay text should use the report's text font, so I set it on the options, and the standalone plan file should do the same.

The ring round the house can reach past the image's edges, so scaling to the image alone would clip it. I need a helper in the overlay code that returns the image rectangle joined with the ring's reach. When there is no outline or no ring, it returns just the image. The figure scales that rectangle to the smaller of two factors: one that fits the page width, and one that fits the height still free on the page after the other pieces and a gap. I keep a floor of 72 points on that height. If the page is already nearly full, the figure then stays legible, and placement can presumably move it on rather than shrinking it to nothing. The standalone PDF output has the same clipping problem, so its page should be sized to the same bounds and translated by their top-left corner.

On order, I want the figure before the table and the note after both. So I add the table's pieces first, sum every piece's height to find the free room, and insert the figure just ahead of the table's rows. Those rows are the header plus one piece per row, and the offset is zero when the header is empty. When the outline is empty I still draw the plan image, just without an overlay.

For the table, each column is as wide as its widest cell. I measure the cells with an effectively unbounded width and add a point of slack so rounding doesn't wrap a cell that fits. Cells beyond the header's count are ignored, and short rows simply end early. The header row is bold. Columns are separated by `Gap`, and each row is as tall as its tallest cell. An empty header means no table at all.

Tests should check several things. The figure's height stays within the free room when there is room, and never drops below the floor. A ring that reaches past the image widens the bounds, so nothing is clipped. The table's column widths follow the widest cell. The pieces come in the order grids, figure, table, note. The standalone PDF page matches the combined bounds.